The in-process test plugin helper source is out of line with the project's formatter. One include is sorted out of order, and a cast in the fd-callback helper is wrapped differently from what the format check expects. The file should pass the formatting check without any change in behaviour.

This is purely a formatting cleanup in the test helper. The include of ClapMissingDeclarations.h sits between clap/ext/params.h and clap/ext/state.h. The formatter's include sorting probably puts it after the clap/ headers and before gtest, so I move it there.

In callOnFdForEachRegisteredFd, the static_cast of get_extension's result is currently broken after the opening parenthesis. The formatter instead wants the break right after the assignment, with the whole cast on the next line. I keep the expression identical. It is still a static_cast to const clap_plugin_posix_fd_support_t* of plugin->get_extension(plugin, CLAP_EXT_POSIX_FD_SUPPORT). The assertions that follow are untouched.

Moving the include should be harmless if ClapMissingDeclarations.h doesn't rely on being included before state.h or plugin-factory.h. I should confirm it still compiles. No new test is needed beyond the existing suite building and passing and the format check coming up clean.